The host's AEGP_SetExpression takes its expression as UTF-16 text. The real suite takes narrow zero-terminated text. Because of this mismatch, the effect has to convert its ASCII source-text expression before passing it, and plug-ins written against the real signature don't fit. The host should accept narrow zero-terminated text, still limited to ASCII, and keep rejecting anything else.

Right now SetExpression walks an A_UTF16Char string until it hits the terminator. It rejects any unit above 0x7F with A_Err_PARAMETER and narrows the rest into std::string before storing it on the stream and recording the "Set Expression" undo. The suite declaration carries the same UTF-16 parameter. Because of that, the effect's ChangeMode builds a std::u16string from SourceTextCacheExpression and reinterpret_casts it. I'm changing both the host function and the suite entry to take const A_char*. Then ChangeMode can pass the constant directly.

The ASCII guard stays in place, but it now needs a cast to unsigned char. A plain char may be signed, in which case bytes above 0x7F come out negative and would slip past a greater-than-0x7F check. A null expression still returns A_Err_PARAMETER. A static_assert on AEGP_StreamSuite9::AEGP_SetExpression should pin the new signature. The mode-change test should confirm that the stored expression equals SourceTextCacheExpression exactly.